Several source files drift from the project's formatting conventions, and this texture-format file is one of them. Some statements share a line with their if/else conditions. Some long calls and conditions are wrapped earlier than the column limit requires, while others are packed in ways the formatter would lay out differently. The related pixel-conversion, color-format and test files have the same drift. Bring these files in line with the configured formatter, using the longer line width the other files now follow, so diffs stay clean and reviews focus on real changes. Behaviour must not change at all.

Today EnumTextureFormat picks alpha texture formats with one-line forms such as `if (c.AlphaMask == 0xF000) take(2);`. The 0xFF000000u case uses the comma expression `take(3), take(5)`. The non-alpha branch splits its condition on whether the entry's BitsPerPixel is zero or IsSameColorFormat matches the screen format across two lines, although it fits on one at the wider limit. LogFormats wraps its WriteAppLogFormat argument list early, and FlagsFormat packs the SurfaceCreateFormat initializer in a shape the formatter would not produce. None of this is wrong behaviour. The layout simply does not match what the formatter outputs with the project's settings, which now allow longer lines, as the sibling files show when they join their wrapped signatures.

I'll reformat rather than rewrite. Putting each controlled statement on its own line under its condition matches the formatter's rule against short one-line ifs. I keep the comma expression `take(3), take(5)` as it is instead of turning it into a braced block. A block would read better, but it is a token-level change, and this pass should be something a formatter can reproduce and reviewers can confirm as layout-only. For FlagsFormat, the formatter aligns the braced initializer into columns, and I accept that instead of fighting it by hand. Every expression, argument order, constant and format string stays the same, including the Japanese log text.

The same pass applies to the other files: WritePixel's switch cases get one statement per line, trailing comments are realigned, wrapped signatures are joined or rewrapped at the wider limit, and the gtest files put each EXPECT_EQ on its own line. In the test file, gtest macros written several per line move onto separate lines, which also makes failure locations point to a single assertion. I should run the formatter over the whole tree, not only these files, so no file is left in the old style. I should probably also check that a CI format check, if there is one, uses the same configuration.

No new test is needed. The existing ColorFormat and PixelConvert tests should pass unchanged, and that is the check that nothing but whitespace and line breaks moved. Running the formatter a second time should produce no changes, which confirms the files are stable under it.